The option services dialogs each carry their own private copy of the same small routine: ask the trade API object for its counter type, and fall back to 0 when there is no trader object. The American option exercise dialog and the covered securities dialog both do this separately. The lookup should live in one shared place so every dialog reads the counter type the same way and future fixes happen once.

Right now the American option file defines CounterTypeOfTrader locally. It calls Order_GetTradeApi and returns m_nCounterType, or 0 when the pointer is null. OnJzCounter uses it, and so does OnListCtrlBtn when it chooses between JZSTKOptExecInsert and AmericaOptExecInsert. The covered securities dialog has an identical helper named CoverCounterOfTrader, which seeds m_nCounter in its constructor. These two copies can drift apart. I want a single definition in an OptionServices header, ServiceCounter.h, inside the tradedesk namespace, and I'll point both call sites at tradedesk::CounterTypeOfTrader. The namespace keeps it from clashing with any file-local helper that has the same name.

Both files currently include JzOrderQuery.h. Before I swap that include for the new header, I need to check that neither file still needs anything else from it. The new header has to supply Order_IsJZCounter's inputs, or the files must get that declaration some other way. The null-trader fallback of 0 has to stay exactly as it is, because OnJzCounter and the button handler depend on it when no trader exists. Other dialogs probably carry the same copy and are worth a look. A test should confirm that the shared function returns 0 without a trader object and returns the trader's m_nCounterType otherwise.